In the vehicle editor, the Vehicle menu's "Save Vehicle" and the toolbar's save button can get out of step. When a loaded custom vehicle is clicked in the vehicle list, the menu offers Save Vehicle but the toolbar's save stays greyed. The same happens when that vehicle's loaded unit is clicked. Both controls do the same thing, so they should always be enabled and disabled together.

Today CommandState sets the two controls separately in three places. EnableLoadedVehicleCommands sets both to whether the vehicle is custom. SelectionRuleT turns both on for a custom vehicle. SelectionRuleV sets only item(Menu::Vehicle, 7) to !other and never sets button("save"). So after a vehicle-list click the menu can be enabled while the toolbar button is still greyed from DisableSelectionCommands. The selection-matrix test even records this with a comment that the toolbar save is left to loading and the data tree. I could add the missing button line in SelectionRuleV, but the real fault is that two states describe one command. I'd rather add a private helper, EnableSave, that writes both, and route all three sites through it so no later rule can set one without the other.

In the test, the expected enabled sets for "loaded custom vehicle clicked" and for the vehicle-then-unit click case should now include "save", and the stale comment goes. I also want every case in the matrix to assert that menu item Vehicle/7 and the "save" button have the same enabled state. That pins the coupling generally, including the disabled cases, not just the two rows that changed.